The preview-player test file is out of step with the project's formatting style. The one-line body of PumpFor, the bit-rate case table that packs several cases onto one wrapped line, and a trailing comment whose alignment doesn't match its neighbour all look like hand edits the formatter would rewrite. I want the file brought to what the project's formatter produces, with no change in behaviour, so later edits stay clean and reviewable.

This is a formatting-only pass over a test file. PumpFor currently puts its whole body, a call to PumpUntil with a lambda that always returns false, on the same line as its signature. The formatter's settings probably don't allow short functions on a single line, so I expand it into a normal braced body. In the IsFileSizeOverPlayingTime test, the cases array spreads five Case initializers across two packed lines. One case has a trailing comment noting it goes past 32 bits, and others carry comments with the exact kbps values. Packed like that, it's hard to tell which comment belongs to which case. I'm putting one case per line, keeping each comment on the same line as its case, and keeping the trailing comma so the layout stays vertical. The values themselves, such as 32125 and 32124 against 2.0 seconds, stay exactly as they are.

In PlayAfterPlayRangeEndsAtTheEndOfTheFile, the comment after PlayRange(50, 50) needs padding so it lines up with the comment on the following sleep_for line. That's the formatter's rule for aligning consecutive trailing comments. Nothing semantic changes here: no expectations, timeouts or calls move, so every test should behave the same as before. The main thing to check is that running the formatter over the result produces no further edits. Other files may be getting the same treatment, but that's separate from this one.